When the console window reopens, its saved placement is only half-trusted. If the saved rectangle's centre falls on some screen, it is applied as-is, even if much of the window hangs off the edge. If the centre is on no screen, for example after a monitor is unplugged or the layout changes, the saved size and position are thrown away completely. Extreme stored values can also overflow while the width and height are computed. Instead, a saved placement should always come back fully on a real screen, keeping its size where it fits and shrinking only when it must.

Right now `ConsoleWindow::LoadWindowPlacement` turns the decoded record into a QRect by computing `right - left` and `bottom - top` in plain int. It then asks `QGuiApplication::screenAt` about the rectangle's centre and calls `setGeometry` only if the rect is valid and that screen exists. That gives two poor outcomes. A window whose centre is on a screen but whose edge is past it stays partly out of reach. A window whose centre misses every screen loses its stored geometry completely. The subtraction also overflows for values near INT32_MIN and INT32_MAX, and a corrupted or hostile-looking record can easily contain those.

I'd rather not patch this with more Qt calls inside the window. I plan to move the geometry into a small pure function in config, `FitOntoScreens`, which takes the record and a list of `EdgeRect` screen areas and returns an optional `EdgeRect`. Because it is plain code, I can unit-test it without a display. The window then only collects each screen's `availableGeometry()` as left/top/right/bottom edges and applies whatever comes back. The function picks the screen the rectangle mostly lies on, or the nearest one when it touches none. It shrinks any dimension that is larger than that screen and slides the rectangle inside it. The arithmetic has to use a wider type so the extreme edges stay ordinary numbers. The maximize handling through `showCommand == 3` stays as it is.

The tests should cover these cases:
- A rectangle already on screen comes back unchanged.
- One hanging off the bottom of the second screen moves up onto it.
- One far to the right lands against the second screen's right edge.
- One bigger than the first screen shrinks to exactly that screen.
- The full INT32 range collapses to the first screen.
- A width-10 strip at INT32_MAX lands at the second screen's right edge, and its top is pulled down to that screen's top of 100.
- Reversed edges, a zero width, or an empty screen list yield nothing.

A window-level test should also check that a normal placement round-trips exactly and that an off-right one comes back flush against the edge at the same size.